When a timer is invalidated, its pending tick stays in the main run loop's queue until the clock reaches it. A timer made and cancelled over and over, like the repeat timer each key press makes, piles up dead entries far in the future. Long sessions grow the queue without bound. A cancelled timer should leave the queue at once. What stays must keep its order, and tests need a way to see how much is queued.

The run loop keeps its work in a std::priority_queue ordered by a greater-than on (when, seq). Timer::invalidate only clears valid_ and releases the block. The tick stays queued, and runUntil skips it only when that time comes. An hour-long repeat cancelled a thousand times leaves a thousand entries. pendingTimers has to copy the whole heap to count them. A heap cannot remove from the middle, so I am switching to a std::set<Entry> with operator<. Ties still break by seq, so the order stays the same. I can find a timer's entry by its next_ and seq_ and erase it. I will add a queued_ flag on Timer so invalidate knows whether there is an entry to look for, and make Timer a friend of RunLoop so it can call a private dequeue. runUntil sets queued_ to false when it takes a tick out, and back to true when it reinserts a repeat. It reuses the node from extract, so a repeating tick allocates nothing.

One catch: the queue may hold the only reference to the timer. Erasing the entry could then destroy the Timer while invalidate is still running. To avoid that, dequeue returns the queue's TimerRef, and invalidate holds it until it ends. Invalidating from inside the timer's own block also needs care. The tick has already been reinserted by then, so it must come out too. A public queuedEntries lets tests check a few things: a thousand cancellations leave nothing queued, a self-cancel and a spent one-shot leave nothing behind, cancelling a timer only the queue holds does not crash, and the surviving timers fire in order.